When the simulated device runs with pacing enabled, every request/answer exchange with the program gets slower than a real UART would make it. The poll thread sleeps until a byte is due, or until input arrives. Waking from a timer or from poll has its own latency, which on a loaded machine can be a sizeable fraction of a millisecond. That delay gets added to every byte and to every turnaround. Paced runs should hold the line's byte timing closely and answer the program's next request without the extra wake-up delay, as real hardware does.

Each round of the loop in CWorld::run takes the mutex, services the world, and gets an optional deadline from prepare_poll. It then turns the time left until that deadline into a timespec and blocks in ppoll. If there is no deadline it blocks with no timeout. I set kTimerSlackNs low, but the loop still relies on the scheduler waking it on time. When pacing is on, a late timer wake-up delays the byte that is due. A late poll wake-up delays the moment the program's next request is seen. Both add delay that a UART does not have.

My fix is to spin through the last stretch instead of sleeping. When m_options.pace is set, I treat two cases as spin rounds. The first is when the deadline is within kSpinLead. The second is when the current time is still before a new field, m_await_until. In those rounds ppoll gets a zeroed timespec, so it returns at once. If nothing is ready, the thread calls sched_yield and loops again. Yielding matters because the kernel work that carries the bytes just written to the pty may need this CPU. When the thread does sleep, I pull the deadline forward by kSpinLead so it wakes early enough to enter the spin. I also take now after prepare_poll and reuse it for the wait. I prefer this to tighter timer slack or a real-time priority. Slack is already small, and the delay comes from scheduling, which a short, bounded spin sidesteps without extra privileges.

m_await_until is set in write_due. On the pty path I set it only when write_some actually accepted bytes, to now plus kAwaitRequest. On the TCP path I set it after flushing the due payload. The member goes into the class header next to m_rx_free, default-initialised, so at startup the time is already past it and there is no spin.

There are edge cases to handle. Without pace nothing changes: the deadline is not adjusted and ppoll behaves as before. When there is no deadline but the await window is open, ppoll still gets a timespec, so it never blocks indefinitely while spinning. Subtracting kSpinLead can push the deadline into the past, and the max with zero clamps the wait. If ppoll reports readiness during a spin round, the normal handling path runs. The spin costs CPU, but it is bounded by the two constants.

A test should check three things. In a paced exchange, the answer bytes go out close to their due times. A request that arrives within the await window is picked up without a sleeping wake-up. With pacing off, the thread still blocks rather than busy-looping.